Every modal entry point works out its owner window and handles disabling in its own way. The file dialog, plain dialogs, the colour dialog and message boxes each do this separately. The file dialog has its own branches for choosing an owner, for disabling it, and for re-enabling it when no run happens. That makes it easy for these paths to disagree, or to leave an owner disabled. The file dialog should choose its owner the same way every other modal does. That owner should take no input while the chooser is up. It should always come back usable afterwards, whether the dialog ran or failed to appear.

Today CFileDialog::DoModal picks an owner in one of three ways. It takes the top-level parent of m_ofn.hwndOwner if that is set, otherwise the top-level parent of m_pParentWnd, otherwise CWnd::GetActiveWindow(). It disables that owner only if the owner was enabled. It passes the owner to RunModalDialog only in that case, and it tracks a `ran` flag so it can re-enable the owner itself when the frame or the page could not be created. RunModalFromTemplate in the dialog code repeats the same bookkeeping with its own OwnerFor helper. The colour dialog and AfxMessageBox fall back on the raw active window.

I am moving all of this into one shared owner helper. SafeOwnerOf resolves the owner window from a CWnd, or from nullptr meaning "whatever is active", probably with extra care over which window is suitable. A CModalOwner object disables that owner for its lifetime and gives it back exactly once. RunModalDialog now takes a CModalOwner&, and the dialog's ModalRun keeps a pointer to it so that LeaveScreen can release the owner as the dialog ends, before the call returns. Because the object restores the owner when it goes out of scope, the early paths in DoModal need no special code. These are a null m_frame, or a page whose CreateDialogWindow fails. The `ran` flag and the manual EnableWindow go away, and the frame is created with owner.Handle(). If LoadPage fails, DoModal still returns -1 before any owner is touched.

The edge cases must still hold. An owner that was already disabled, as in a nested modal, must not be enabled by us. An owner destroyed during the run must not be touched afterwards, which the old IsWindow checks handled. A child hwndOwner must still resolve to a top-level window. Tests should pin down several things. The owner is disabled while the chooser runs and enabled again before DoModal returns. It is enabled again when the page fails to create. It stays disabled if it was disabled beforehand. The frame is owned by the top-level window of hwndOwner.